When the pointer leaves a video pane for the adjacent pane, landing on that pane's first pixel, the old pane keeps its control bar and hover strip visible. The bar should hide as soon as the pointer is outside the pane, including that boundary pixel.

In leaveEvent, once playback is not idle, I check whether the cursor is still over the pane, because a Leave also fires when the pointer moves onto a child. The current test compares the cursor against global.left() + width() and global.top() + height() with <=. That bound is one pixel past the last pixel the pane owns, so it counts the neighbouring pane's first column or row as inside. When the pointer leaves the pane there, HideBar and SetHover(false) are never called.

I already build the global QRect from mapToGlobal and size(), so I can use global.contains(CursorPos()). QRect's right() and bottom() are inclusive and end at the pane's own last pixel, which gives exactly the bounds I want. The comment should say that edge pixels count as inside and the next pane's first pixel does not. The test needs updating to match. Moving to (width()-1, height()-1) keeps the hover and leaves PTZ not ticking. Moving to (width(), 5) hides the bar.